The project's source no longer matches the house formatting style. Trailing comments carry two spaces before the slashes, and access specifiers are indented by one space. The wanted outcome is one consistent layout across the graphics headers and sources, so style-only noise stops cluttering real reviews.

This header declares EOutOfResources, TBitmapInfoHeader and THighColorDIB. Its public and private labels are indented by one space. Its trailing comments, on the bitmap include and on the Height field, put two spaces before the slashes. Those are the old style's defaults. The rest of the graphics code is being moved to a style where access specifiers sit flush with the class keyword, trailing comments take a single space, and short one-line bodies are broken onto their own lines. If this header is left alone, the next formatter run will touch it anyway and mix that churn into an unrelated change.

I keep this file to whitespace only. No declaration, member, default value or include changes, so the packing helper and the TSurface16 accessor keep their behaviour. The comment explaining why bitmap.h is included stays, because the header still relies on it for EInvalidGraphicOperation. Tests need no new cases. The existing build and suite only have to pass unchanged, which confirms nothing semantic moved.